When the hero beats the last master, the game has no real ending. The master's problems show the picture of an ordinary monster group, and the player goes straight on to the next town with nothing to mark the win. The last master should show his own portrait while he poses each problem. After the final win, a closing screen should appear before the town. It should show the six crests, the hero's name and level, and the total time played. The crest window should also draw each crest's picture.

Today the shared game state holds sheets for monsters, glyphs and the hero's portrait. It has nothing for the master's portrait or the crest pictures. It also has no way to tell the battle or the step that we are inside the last challenge or that it has just been won. ShowProblem picks its portrait from the map's monster group, so the master's five problems look like any other fight. RunFinalChallenge ends by setting finalChallengeWon. I'm adding two sheets: master, a 32 x 32 image on black, and crests, a strip of seven 32 x 32 cells, where the seventh stands for a crest not yet found. I'm also adding finalProblem, which is 1..5 while the master poses, and closingDue. Finally I'm adding the play-clock fields, playedBeforeMs and playClockStartMs, so the closing window can report the time played. reportOnThread belongs to the learning report and probably needs its own look.

I use a flag rather than opening the closing window straight from RunFinalChallenge so the screen can wait until the step has finished, including any level-up that step brought, and come before the first town. finalProblem is reset in a destructor so that a defeat or an early return cannot leave it set. ShowProblem should use the master portrait only when both the flag is set and the sheet has loaded. Tests should check three things. The flag should be 0 after each fight, win or loss. closingDue should trigger exactly once. A crest id outside 21..26 should draw the seventh cell.